On POSIX, settings live in a registry-style store that mimics the Windows registry, with root keys, typed DWORD values and a user.reg file. That emulation is heavy for a handful of numbers. The wanted outcome is a plain settings.ini store, with the same observable behaviour: the CLI reads the language without creating or changing anything, and the GUI writes defaults.

Settings::Read currently takes a Registry and a writeDefaults flag. It creates kSettingsKey under RegistryRoot::CurrentUser when writeDefaults is set, queries each value, accepts it only when it is a Dword, and otherwise falls back to the in-memory default. It writes a missing value only when writeDefaults is set, using WriteRegBool for the flags. I am replacing this with a SettingsStore that offers Read, Write and Create, keyed by name alone. Read takes a const store plus an optional store to write defaults to, so Peek can no longer write even by mistake. A small ReadSetting template covers both the language and the flags. A stored entry without a number keeps the default, just as a non-Dword did. The CLI opens the user store for Peek. AppContext::Services takes the store, and the program path and the trailing argument no longer appear in its construction.

The tests follow. The CLI language test seeds Language=2 through the INI store and checks that settings.ini is byte-identical after the command runs. GuiWorld and the harness switch from posix_registry.h to ini_settings_store.h. The GUI's RecordingLauncher also needs KnowsFileType, with an empty KnownTypes list so that every preview opens as text.